Pictures carrying their own colour profile (wide-gamut photos, for example) show up with wrong, washed-out or oversaturated colours in the image view. The display should render them in the screen's colours. The image data used for editing and saving must keep its original colour space untouched.

Right now `ImageView::setBitmap` stores the picture in `bitmap_` and builds the zoom pyramid `levels_` by calling `halvings` straight on that bitmap. The pyramid is what gets painted, so whatever colour space the file came in with goes to the screen unconverted. I want the conversion to happen only on the displayed copy. Converting `bitmap_` itself would be wrong because the view's picture is probably also what gets edited and saved, and a lossy round trip into the screen's space would damage it. So I'll pass `forScreen(bitmap_)` into `halvings`, relying on the helper in framework/photo.h, and leave `bitmap_` as it is.

The smallest-level size still comes from `bitmap_`'s width and height times `minScale`. That stays correct only if `forScreen` keeps the dimensions, which I should confirm. Images with no colour space, or already in the screen's, should pass through cheaply. A test should load a tagged picture and check that the view's levels hold converted pixels while `bitmap_` keeps its colour space and pixels.